The channel edit dialog and the function edit dialog each build the same widgets their own way: the header fields (label, ModBus address, type list), the two delay/duration sliders and their layout. Each file also has its own copy of the slider and show/hide helpers, and its own logic for changing a ModBus address. Any fix has to be made twice, and the two dialogs can drift apart without anyone noticing. I want each of these pieces defined once and shared by both dialogs. Both dialogs must look and behave exactly as they do now.

Today the channel dialog creates six header widgets directly in its constructor. They are a label with TexteMulti(86), a line edit capped at 40 characters, a "ModBus" label, an edit limited to digits, a list caption and a combo box. It then lays them out in a three-row grid. The function dialog does the same, and the only difference is the caption text: 113 for the channel dialog, 87 for the function dialog. The tempo group follows the same pattern. Both files call a local Curseur helper that makes a horizontal scroll bar with range 0–120, page step 6 and minimum width 240. Each dialog then adds labels 81, 93, 94 and 83 and builds its own grid. Curseur and Montrer are copied word for word into both files' anonymous namespaces.

I'll move all of this into shared builders that the dialogs call. The header builder takes the parent and the caption text and returns the widgets plus the grid. The tempo builder takes the group box and returns the bars, the labels and its grid. Each dialog keeps its existing member pointers, assigned from the returned struct, so none of the later code that reads TitreLibelle, BarRetard, BoxMode and the others has to change. I prefer this to moving the widgets into a shared base class. The two dialogs have different members and different parents, and returning plain pointers keeps the change local.

The tempo layout is the awkward part. In the channel dialog the duration row sits directly under the delay row. The function dialog puts CheckTempUGA in row 1, column 1 and pushes the duration row down to row 2. If the shared grid places duration on row 1, the function dialog's checkbox lands on top of BarDuree whenever it is shown. So the builder has to leave row 1 empty and put duration on row 2. The function dialog then adds CheckTempUGA into row 1 of the returned grid. I still need to check that the empty row in the channel dialog adds no visible gap.

Montrer is removed from both files along with Curseur, but its callers in these dialogs remain. A single definition has to be reachable from the shared header, and the include has to cover every file that used the local copy.

For the ModBus change in Sauver, the current rule is as follows. Nothing happens unless the new value differs from Info.MODBUS, VerifierModbusVoie accepts it and EcrireModbusAdresse succeeds. Only then, and only if there is a centrale, is the old value removed from ModbusVoies and the new one inserted in sorted order. The write happens even when centrale is null, because the null check comes last. The shared version takes the verifier as a parameter, because the function dialog probably checks against its own set. It also takes the list as a nullable pointer. A null list must still allow the database write and only skip the list update, which keeps that ordering. The helper also needs access to BaseConfig, which is probably already available where it will live.

Tests should pin down the following. The header edit's 40-character cap, the digits-only filter and the captions per dialog are unchanged. Both bars have range 0–120 and page step 6. CheckTempUGA does not overlap the duration bar. For the address change: an unchanged value writes nothing, a rejected value writes nothing, and an accepted value with a null list is still written. With a list present, the old entry is replaced and the list stays sorted.